Quantities attached to elements (area, length, volume, count, weight and the like) need to show up as list rows the same way attributes already do. Each quantity should give one row with its kind, its name (escaped non-ASCII characters decoded), a third cell and its value, with extreme values kept short. Kinds that are not handled should show "-" rather than a wrong kind or number. This matters because users read these values directly from the element's info.

Attribute rows are already pinned by tests in this suite, including how very large reals such as 1e+300 and ordinary ones such as 12.500000 come out. Quantity rows need the same guarantees: a row filler that takes an IfcPhysicalQuantity and appends one row to a four-column list model. The shape I want, and the one the test should hold to, is kind, name, a third cell, value. In the fixture every quantity has $ for its optional fields, so the third cell is always "-". I probably want the value formatted the same way attributes are: fixed six decimals for normal numbers and exponent form for something like 1.E300, so one huge number cannot overflow the cell.

The test builds a bare project with six quantities, #20 through #25: area, length, volume, count, weight and time. It casts each one with rose_cast and feeds it to the row filler, then compares all four columns. The edge cases it should lock down are these. A name using the \X2\00E4\X0\ escape must decode to "Länge". The 1e+300 value must keep its short form. The weight is negative, so it checks that the sign survives as -0.500000. Count is a real in the file but still prints as 4.000000. IfcQuantityTime is not one of the handled kinds, so both its kind cell and its value cell should read "-" while its name still appears. Because the test calls the row filler directly, the test file needs the headers for the quantity rows and for IfcPhysicalQuantity. The wiring into the object info still needs a look separately.